The mouse-input test about deleting the control that holds the mouse capture checks the wrong thing. It deletes `A` from inside its own `OnMouseDown` handler, during dispatch. Its stated purpose is narrower: after the pressed control is destroyed, the form must not keep a dangling capture target. A later move and release must then leave `CaptureControl()` empty. The test should state that plainly. Nearby lines in the file also no longer match the project's formatting and need tidying.

Today the test sets an `OnMouseDown` lambda on `A` that deletes `A` and nulls the fixture pointer. It then moves to a hard-coded form point (20,20), presses, moves and releases, and expects `Form->CaptureControl()` to be null. That mixes two concerns: freeing a control in the middle of its own mouse-down dispatch, and capture cleanup when the captured control goes away. Whether the first is well defined depends on what the dispatch code does with the control after the handler returns, and that still needs a look. The test name also calls the whole thing "safe", which is a stronger claim than the assertion supports.

I'll rename the test to `DeletingTheCapturingControlLeavesNoDanglingTarget` and reshape it to match that name. It will move to `A` at 5,5 through the control-relative `MoveTo` overload rather than guessing a form coordinate, press so `A` takes the capture, and delete `A` outside any handler. Then it moves and releases, and still asserts that `CaptureControl()` is null. Those later events exercise the exact path where a stale pointer would be used. Separately, I'll rewrap the long `TEventLog` expectation in the drag-back test onto one line and realign the trailing comment after `G->BringToFront()`. Neither changes behaviour.